The run history keeps a whole compressed copy of every file's text from before each run. A run that changes a few words in many large files therefore makes a pack about as big as the files themselves. It grows with file size instead of with the amount edited, and retention has to remove old runs early. The pack should hold only the way back from what the run wrote to what was there before. Entries already recorded with whole texts must still undo correctly.

Right now the recorder stores each before-text whole, zstd-compressed, once per distinct text. `m_stored` maps a digest to its reference in the pack. The `store` path and `storeCompressed` decide whether to append by that digest alone. PreparedBefore's `compressed` field holds the old bytes compressed. So a 4 MB file with three small replacements costs roughly a compressed 4 MB. The cause is plain: the pack ignores what the run is about to write, even though that new text is the one thing the file is sure to hold when an undo checks it.

I'll keep a byte script that rebuilds the old text from the new one (ByteDelta.h), compressed as a zstd frame. Because the script depends on both texts, the same old text can need different scripts. Deduplication therefore has to key on the pair, so `m_stored` becomes "<old digest>><new digest>", and `storeCompressed` takes `afterDigest` as well. The `store` helper that compressed a whole text goes away, since preparation now yields the compressed script. The reader marks such references with a trailing ":d". It checks the frame size against the looser bound of 2*size+64 rather than requiring it to equal the size. It then applies the script to the current file contents and checks the digest of the result. Old four-part references still read as whole texts. That is why I don't switch the reader over entirely. The folder comment needs updating to say this.

Tests should pin down that applying the script to the new text gives back exactly the old bytes, across small alphabets, prose and binary input, including a completely unrelated new text. A large text with a few edits should give a short script. Damaged scripts must be refused: a copy reaching outside the text, a step cut short, an unknown step, the wrong length, or an oversized offset.